The NPAPI browser-host wrapper still offers a way to raise a script exception through the browser, but it appears that nothing in the plugin uses it. Dead entry points like this, alongside other unused helpers, make the class look larger than what is actually relied on. It should be trimmed to match real use.

Today `NpapiBrowserHost::SetException` checks whether `m_funcs.setexception` is present and, if so, passes the object and `message.c_str()` to it. It is the only wrapper with that presence check; the neighbouring ones, such as `RetainObject`, `ReleaseObject`, `ReleaseVariantValue` and `Invoke`, call through `m_funcs` directly. I could keep it as a convenience for later. Carrying an unused entry point, with its own optional-function guard, only suggests a code path that nothing exercises. This fits the wider cleanup, where `ReplyHeader::parse` leaves the production class and tests and the fuzzer get a helper of their own.

The work is to delete the definition and its declaration in the class header. I still need to search for any remaining callers; if one exists, the build fails, which is the check I want. I also need to see whether the header still needs `<string>` for other members before touching includes. No new behaviour arises, so the test is simply that everything compiles and the existing tests still pass.